The report prints the coefficients of each concrete stress–strain law on lines like "Sigma,d = …". Where a law is scaled by a negative strength, a term that should be zero comes out as "-0.000E+00". This affects the parabola-rectangle law of DIN 1045:1988 and the linear UHPFRC law. The output looks wrong and makes results harder to compare. Zero terms should print as plain "0.000E+00" for every law, and the BINDER88 example should be covered by the report checks.

The report formatter probably computes each polynomial coefficient by multiplying the normalised law coefficients by the strength. When that strength is negative, a coefficient that is exactly zero becomes a signed negative zero, and the scientific-notation formatting keeps the minus sign. The fix belongs where the coefficients are produced or printed. Clearing signed zeros at that one point, for example by adding 0.0 or testing for equality with zero before formatting, is better than special-casing each law. Any later law scaled the same way is then covered too. Nonzero coefficients must keep their sign and value, and the exact point of the fix still needs a look in the law code.

For the test, I add BINDER88 to the examples the fixture copies and runs, since it uses the DIN 1045:1988 parabola-rectangle law. The new test scans every report line that contains both "Sigma," and "E+" and requires that none of them contains "-0.000E+00". It also requires more than 10 such lines, so the scan cannot pass trivially. Two full lines pin the expected values: the BINDER88 law with a trailing zero term, and the UHFBKR law with three zero terms after 3.269E+07. These lines confirm that the zeros print as plain zeros and that the other coefficients keep their values.